Several test suites that drive Operations against a scripted port with no device each repeat the same setup. Each declares its own console, port and Operations, opens the port the same way, and carries private copies of helpers such as the hex dump, the box listing and the nothing-sent check. The copies drift apart and add noise. The wanted outcome is one shared setup that every such suite uses, including the comm-reset scan suite with its own console type.

Today CommResetScripted derives directly from the test base and declares a ScanConsole, a raw ScriptedPort handed to Operations as a unique_ptr, and the Operations object itself. Its SetUp calls InitLinkDefaults, sets the baud and line-format combos and fires their change handlers. It then sets portAnswer to "/dev/ttyScripted", clicks open, asserts isOpen is 1, and finally clears the boxes and the port's lines. The write-protection, register-tool and comm-param suites repeat the same members and the same opening steps. I am moving all of them onto one shared fixture header. It is templated on the console type, so ScanConsole, which records more than FakeConsole, can plug in without a second fixture.

The ordering matters. InitLinkDefaults has to run first, through the base SetUp. The combo selections and their handlers must then run before the port opens, because opening probably uses the chosen line settings, which is why the open step is a separate helper and not part of the base SetUp. Clearing the boxes and lines after opening stays here. The ScriptedPort include now comes from the support directory through the fixture header, so the old config include goes. The existing scan tests should pass unchanged and keep pinning the exact frames and line settings.